The service that runs one download still reaches straight into the downloading screen's widgets. It holds the screen's data source, looks up the task's cell itself, restyles labels and buttons, and sometimes makes a downloader thread wait on the main thread for a view step. As a result, the download logic cannot be built or tested without the UI, and a blocked main thread can stall a download's own thread. The service should only report what the task's row should show and let the screen decide how to show it. No thread in it should wait on the main thread, and the task's state, its record and the delegate's notice must still happen in that order.

Today `DownloadProcessService` is built with a `DownloadingDetailDD*`, kept as a `QPointer`. `row()` looks the task's `DownloadingCellView` up in that data source. `rowStep` and `rowStepSync` hand the cell to a closure, and the implementation pulls in `QLabel`, `KTButton`, `LinearProgressBar`, `OrnUITool` and a local `restyle` helper to paint it. So a service that parses downloader output and runs ffmpeg knows the exact widgets of one screen. `rowStepSync` is, as its name says, the synchronous twin of `rowStep`. It probably blocks the calling Fetchora or pool thread until the main queue has run the step. That couples the download's progress to the main thread's health, and it invites a deadlock if the main thread is itself waiting on that work.

I want the service to speak to an interface for "this job's row" and nothing else. The service will keep the presenter as a `std::weak_ptr`, which replaces the `QPointer` to the data source. `rowStep` then becomes a queued call that receives the presenter and the task id, and is skipped when the presenter is gone. The screen side gets a row presenter over `DownloadingDetailDD`. It does the cell lookup and the restyling there, including guards such as not letting a late progress line paint over a failure the cell already shows. I choose this over simply keeping the `QPointer` and moving the view code into helpers, because that would still tie the service to the controller headers. It would also do nothing for the synchronous step. The converting service needs the same treatment toward its own presenter, so both can follow one pattern.

Removing `rowStepSync` means whatever relied on its ordering has to get it from the main queue instead. The end of a download is where that bites, so I split `finish` into phases. `pickStreamFiles` gathers the video, audio and subtitle files by format id on Fetchora's thread. `downloadEnded` moves the task to "succeeded", starts the next waiting task and updates the row, all on the main thread. After that a pool thread runs `chooseTarget` and `startProcessing`, because the command builders probe files and must not run on the main thread. Since every hand-off is queued in order on the main queue, the state moves before the record and the record before the delegate hears. Failure and cancel still move the state on the thread that learnt of them.

`TargetClaim` becomes a nested class so the new private methods can return it. It gains `path()` so the chosen target can travel into the processing step. It still frees its name from the claimed set when the last copy drops. `record` takes the probe result with its `Fetchora::` qualification, and the result tracking moves into its own `trackResult`.

Beyond the header, the implementation loses its view includes. `TaskWorkFolder` probably moves under Services so the service no longer includes anything from Controllers. Wherever the downloading screen constructs these services, it must now create the row presenter and keep it alive in a `shared_ptr`. Otherwise the weak reference expires at once and every row step is silently skipped. That site still needs a look.

Tests should use a fake presenter that records calls. They should check four things. Lines are throttled but shown before any later step, so the order of events holds. A presenter destroyed mid-download causes no crash and no calls. A successful end reaches "succeeded", the record and the delegate in that order. Two tasks of the same name ending together do not claim the same target. A test that keeps the main queue unpumped while a download finishes should also show the Fetchora thread returning rather than blocking.